The source formatting is inconsistent and several lines run wider than we want. Wrapping, include grouping, switch-case indentation and one-line if/else bodies vary between files. Reformat the code to one narrower, consistent style without changing behaviour, so the formatter check stays clean.

In WebRemote::handle, the search branch builds `page` with a `songPage` call. That call is split awkwardly: the whole call drops to a new line after `const auto page =`, and its second line, holding the `std::min` clamp and `snapshot()->queued`, is too wide for the narrower limit. Other files have the same kinds of problems. Some have long `QSize`/`QImage` constructors or wide `static_cast` expressions. Some have a blank line between Qt and standard headers, unsorted project includes, unindented `case` labels, or if/else bodies on the same line as the condition.

I let the formatter rewrap this call rather than hand-tuning it. The call stays on the `const auto page = songPage(` line, and the arguments align under the open parenthesis, with `snapshot()->queued` moving to its own line. The `*offset` and `*limit` casts, the `kMaxPageSongs` clamp and the reply path stay exactly as they are, so this is whitespace only. Nothing about the handler's behaviour should change. Existing tests should pass unchanged, and the formatter check should report no further changes.